The capture-without-a-file test in the screenshot manager suite checks its "nothing was filed" outcome through a helper on the test fixture, so a reader has to jump into the fixture to see what is asserted, and a failure is reported against the helper. The checks should be written out in the test itself, so it reads straight through and fails where the expectation lives.

Today CaptureFixture carries a member, expectNothingFiled, that bundles six expectations. The library has no screenshots, the storage directory is empty, the history file does not exist, no capture sound was played, no card was shown, and newFileURL hands out stem() plus ".png" again. The test captureWithoutAFile_leavesNoTraceAndFreesTheName calls it inside its loop over cases, and it is probably the only caller. That indirection costs more than it saves. GoogleTest reports a failing EXPECT at the helper's line, not at the call, so a failure does not show which case in the loop tripped. The fixture also grows a method that belongs to one scenario. I am tidying test structure elsewhere in the suite too, so I want this test to hold its own assertions.

I am moving the six expectations, with their comment, to the spot where the helper is called and then deleting the helper. Inside the test each member has to be reached through the fixture instance, as c.f.library(), c.f.historyPath(), c.sound.captureSounds, c.shown and c.stem(). The checks and their order stay exactly as they are. No production code changes, and the existing test is what pins the behaviour down. It has to go on passing for every case in its loop with the same alert counts and popover and dismiss log. The fixture's other helpers, such as the part-file path builder, stay as they are.